Menu shortcuts on the criteria form are encoded as text after a tab in the item captions, e.g. "&New\tCtrl+N". The keys themselves are carried out by hand-written key-down handling on the form, which covers only some of the items. Ctrl+N, Ctrl+M and F4 appear in the menu but are probably not wired up that way at all. Each menu item should declare its own shortcut. That shortcut should work whenever the item can be chosen. The open menu should still show the key beside the caption, so the display and the behaviour cannot drift apart.

Right now DesignMenus builds the File and Goto menus with captions that carry "\tCtrl+S", "\tF4" and so on. The comment says the form's key preview carries them out. In the criteria file menus, that key preview is a hand-kept table: kShortcuts maps 'S', 'L', 'P' and 'R' to item names. An on_key_down wrapper chains to the earlier handler and fires the item on Ctrl. So the caption is only a label. New, File Manager and DataRecord advertise keys that table doesn't list, and every item's shortcut is spelled out in two places.

I'll pass the shortcut as a structured argument to AddMenu, using Shortcut::Ctrl and Shortcut::F, and keep the caption clean. The forms layer then owns both the binding and how it is shown. I'll drop the kShortcuts table and the on_key_down wrapper along with it. The data record and report forms build their menus the same way, so they switch over too. That keeps one mechanism everywhere. The empty anonymous namespace in this file goes away, replaced by a using for forms::Shortcut.

Separators and items with no key, such as Exit, keep the plain call. The old wrapper only acted when shift matched the Ctrl mask and the item could be chosen; I need to confirm the new binding respects an item being disabled or hidden. A test should open the File menu with Alt+F and check each action's text. It should still read "&New\tCtrl+N" and so on, so the visible display is unchanged, and the focused text box should not pick up a stray character. The report menu caption test should check the bare caption and the shortcut text separately.